The kesmer maintenance screens pass bare numbers such as 14, 0, 7, 15 and 1 to setColour. When reading the code, nobody can tell which foreground and background colours are meant without knowing the palette. I want these calls to say which colour they mean. The screens should look exactly as they do now.

The kesmer picker lists entries with setColour(14, 0). It clears and prompts with (7, 0) and draws the title bar with (15, 1). The per-kesmer and all-kesmers reset screens pass similar magic pairs, including (13, 0), (15, 0), (0, 7) and (15, 4). These are the usual text-mode palette indices: 0 black, 1 blue, 4 red, 7 light grey, 13 light magenta, 14 yellow, 15 bright white.

I plan one shared set of named constants in a colour namespace, in a header that all three files include. That is better than each file keeping its own local constants, which would drift apart. Each name must map to exactly the number it replaces, so the output stays byte-identical.

I'm keeping setColour's integer signature. Changing it would ripple into the Console interface and whatever implements it, which still needs a look. A small test can pin the constant values (for example, kYellow is 14 and kBlue is 1). Any existing screen-output checks should still pass unchanged.